The settings dialog (the "/config" start) opens its window, sets its caption and builds its painter in two nearly identical blocks, one for headless runs and one for SDL. The copies have already drifted apart: when the window cannot be opened, the SDL run explains why on stderr, but the headless run just exits with the error code and says nothing. I want both runs to open the dialog the same way and give the same messages on the same failures. Then a headless test that fails is as easy to diagnose as a windowed one, and later fixes only need making once.

RunConfigDialog loads game.ini, builds the TConfigDialog and the scripted input, and then splits on options.headless. Each branch opens its display at TConfigDialog::kWidth by kHeight, sets the title to the converted kDialogCaption, constructs a TDialogPainter on the stack with a shared `why` string, and checks painter.Ok(). The SDL branch prints "cannot open the settings dialog's window" when Open fails. The headless branch returns kExitError with no message. Both print the same "has no font" line when the painter is not Ok. The bug is plain copy drift, and the fix is to make both branches run the same code.

I'll pull those steps into one helper that takes a platform::Display&. PresentDialog already takes that base reference for both HeadlessDisplay and SdlDisplay, so Open and SetTitle can probably be reached through it too. The harder question is where the painter lives. The rest of each branch uses it after the helper returns: PresentDialog, RunHeadlessDialog, and the SDL loop that redraws when dialog.Changed(). So the painter has to outlive the helper. Returning it by value assumes TDialogPainter can be moved or copied, and I would rather not rely on that, since it probably holds a font and a surface. A unique_ptr would work, but it adds a heap allocation only to put off construction. An std::optional<TDialogPainter> declared in RunConfigDialog and filled with emplace inside the helper keeps the painter in the caller's scope with no allocation and no move. The helper returns a bool, and it reports every failure on stderr itself, so each call site shrinks to a single check and return.

The order inside the helper stays as it is today: Open, then SetTitle, then the painter, then the Ok check. On a failed Open it returns before touching the optional, so `painter` stays empty. That is harmless because both callers return kExitError straight away and never dereference it. If the painter is not Ok, the optional is engaged but unusable, and again the caller returns at once. After a true return, `*painter` is valid wherever it is used. The font's `why` becomes local to the helper, so the outer `why` is only needed for the SDL display.Init call and can move down into the SDL block. The headless branch then uses no string of its own.

The one behaviour change is intentional. A headless run whose window cannot be opened now prints the same "cannot open the settings dialog's window" line as the SDL run. The "has no font" text stays word for word. Everything else, including SetHeadlessAnswer, SetCapture, SetPresentation, the screenshot saving, SaveIfAccepted and the exit codes, stays where it is.

Outside this file, I still need to check that platform::Display really declares Open and SetTitle as virtual members with these signatures. If SdlDisplay or HeadlessDisplay only has them as non-virtual members, the helper would not work through a base reference, and I would need a template instead. The <optional> header also has to be included here.

A test should pin down that a headless dialog run with a working font still presents, takes scripted input, and writes game.ini on OK exactly as before. It should also check that the no-font path prints the unchanged message and exits with kExitError. If a headless display can be made to refuse Open, a test should check that the new stderr line appears on that path. The windowed path is harder to run in tests, but it goes through the same helper, so it gets those messages too.